The monitor tests each start their own simulated kvr300 unit. The interrupt case, which runs `kvrctl monitor` without `--duration`, sends SIGINT and checks secondary-scaled output, has a test and a simulator all to itself. It needs the same unit at the same baud as the JSON/CSV test beside it. Every extra simulator start adds to the suite's cost, and the split gains nothing. Cover the interrupt-and-secondaries behaviour inside the JSON/CSV test against its simulator, and keep every check exactly as strict as it is now.

Today `EndsCleanlyOnInterruptAndShowsSecondaries` builds a `test::SimProcess` with `--unit kvr300 --baud 38400`. That is exactly what `JsonAndCsvGiveOneRecordPerReading` builds. It then runs a small `/bin/sh` script. The script starts kvrctl in the background with `monitor --monitor 1:V --secondary`, sleeps 1.5 seconds, sends SIGINT and waits, so the shell's status is kvrctl's own. The test expects status 0 and a last output line that matches a date, a time and a value of 1xx.x V, which is the secondary side of an 11 kV / 110 V transformer. Nothing in it depends on a fresh simulator. The JSON/CSV test already runs kvrctl against its simulator several times in a row through its `run` lambda, so one more connection should be no different.

I'll move that block to the end of the JSON/CSV test, after the `--json --csv` usage-error check, which never opens the device. I'll reuse the test's existing `r` and `shown` and not declare new ones. That means `shown` must not be const where it is first declared, which I still need to check. The script, the `sim.Path()` argument, the status check, the `ASSERT_FALSE(shown.empty())` guard and the regex on `shown.back()` all stay as they are. Because the ASSERT is followed only by the regex check on `shown.back()`, a failure there skips nothing but that check. The test's old name no longer describes it, so I'll rename it `JsonCsvAndSecondariesUntilInterrupted`. The old test then goes away entirely.

I'm choosing to fold the case in rather than share a fixture-level simulator across tests. The fixture shape stays untouched that way, and the one test that needs a simulator owns it. I'm not making the sleep shorter, since 1.5 seconds is what gives the monitor time to print at least one reading before the interrupt. The other file's move from `std::thread` to `std::async` for the unanswered probe is a separate tidy-up, and it doesn't affect this test.

The edge case to think about is state left behind in the simulator by the earlier runs. A prior run might still hold the port, or the unit's state might differ. Each earlier run has exited before the next begins, so the interrupt run should see a normal unit. If it ever didn't, the failure output would show `r.err` or the last line. The merged test must still pin down three things: SIGINT with no `--duration` gives status 0, at least one line appears, and the last line is a secondary-scaled voltage.